The benchmark driver repeats the 50,000-combination list benchmark for the earlier build on every round, and that build can take minutes per run, which makes the whole benchmark impractically slow. An empty fifth argument also counts as a request for the long-list run. The earlier build should run once, an empty fifth argument should be ignored, and the report should say so.

Right now the list loop runs `listRounds` rounds. In each round it calls `runList` for "build-distinct", "build-alike" and "add" against the current build, and when `withBefore` is set it calls them again against the earlier build. The earlier build is the slow one here, so repeating it every round multiplies minutes of waiting for little gain. I am limiting the before-runs to `round == 0`. That keeps one baseline figure while the current build still gets its median. I prefer this to lowering `listRounds`, which would make the "now" median weaker too. The section 6 header must change with it, since "median of %d runs" would now misdescribe the before column. It becomes "now the median of %d runs, before one run". I am also adding a short comment that explains why the earlier build runs only once.

Separately, the long-list branch triggers on `argc > 5` alone. A caller who passes an empty placeholder for argv[5] then gets `writeMappingFile` and `runLong("")`. Adding `*argv[5]` makes an empty string fall through to the normal programs path. I still need to check how the median code handles a before-sample array that holds a single entry rather than `listRounds` entries. If it assumes full arrays, it probably needs adjusting too. A check should confirm one before-run per operation and an unchanged now-median.